The short-write tests can only look at the disk after every writer has already saved again with room on the disk. The air test wants to check what the next start would find after the failed writes, such as the settings of the last exit that landed and the port among them. Let a test inspect that state first, then confirm the writers still land.

Today expectEachWriterKeepsItsOldFile does two jobs in one call. For each row it makes the old file, writes with short writes, and checks that the failure is reported with the row's text, the old file is unchanged byte for byte and no temporary file is left. Then, in a second loop over the same rows, it writes again with room on the disk. The air test passes its table inline, so when its later registry checks run (ReadRegistry, and the Port value read straight from the registry key), the new settings have probably already landed. That is why its comment can only say the writers landed "above". Checking "what survived the failures" at that point proves little.

I'll split the helper. The first part keeps the short-write checks, and the landing loop moves into its own function that takes the same table. Each test then builds its table as a named const vector of ShortWriteCase so it can pass it to both. The page and editor tests simply call the two one after the other, so they keep their current coverage. The air test puts its registry checks between the two calls, then loads the play list and reads the Transition value after landing. The header comments describing the flow need updating to match.